The run tests in this file split closely related start scenarios into separate cases. The unreadable-EEPROM start and the no-board start are two cases. The equal-extensions refusal and the missing-events-folder check are two more. Each case builds the whole fixture again for what is really one continuous story about starting a station. I want each pair covered by a single test that runs one scenario after the other on the same station. Every expectation about events, warnings, dialogs and board calls should still hold. The same consolidation is wanted in the message-window tests.

Today `UnreadableEepromStartsAnywayWithAWarning` mutes address 18, starts, and checks the two event lines, the single warning, the serial "0000A1B2" and one board start. `NoBoardGivesCardNotFoundAndNoRun` then begins from a fresh fixture with `board_.answers = false`. Likewise `EqualExtensionsRefuseTheStartBeforeTheBoardIsTouched` and `MissingEventsFolderIsCreatedOnYesAndOnlyWarnedAboutOnNo` are separate. Each pair exercises the same start path with one thing varied, so I'll fold them into two tests with names that say both halves. The fixture probably does non-trivial setup (a station, a fake board, dialogs, a temp folder), and I'd rather not rebuild it only to flip one input.

The risk in chaining is state carried from the first half into the second. After the EEPROM start the station is running, so I stop it with `app::stop_acquisition(station())` before trying again. Then I clear `station().event_list` and `dialogs_.shown`, because the second half asserts on `event_texts()` and the dialogs shown. `board_.mute_addresses` stays at {18}. With `answers` false that should not matter, but I need to confirm it. `warnings_` is not cleared, so I must check whether the no-board half looks at warnings. The same goes for `board_.starts`, which is already at 1.

In the second pair, the refusal leaves channels 2 and 4 with "z1" and "Z1". The folder check would never be reached, so I set channel 2 to "z2" and clear `dialogs_.shown` before pointing `events_folder` at the missing folder. The Yes answer in `dialogs_.answers` is set after the refusal, so the refusal's dialog doesn't consume it. It still needs a check that the refusal half consumed no queued answer.

The tests should still pin down everything the four cases did. For EEPROM, the two event lines, the exact warning text, the serial and one start. For no board, `board_not_found` and `acquisition_running` at 0. For extensions, `refused`, no `identifies` and start still enabled. For the folder, creation on Yes and only a warning on No. I'll also re-indent the `ElementsAre` continuation so it lines up. The message-window error-list and break tests get merged the same way.